The bobbing arrow cursor on the node-select sheet is a tall stem with a big arrowhead and a white outline, so it reaches far down its cell and hides the "cleared" label under the selected node. The cursor should still bob and point down at the node, but never cover that label.

Today Cursor fills a 16-wide stem rectangle from top = 2 + kBob[frame], where the bob goes up to 6, and adds a triangle whose tip sits at top + 40. OutlineOpaque then puts a light rim around all of it, so the painted area runs well down the 64×64 cell. The scene places the cell 20 right of and 10 below the node's corner, and the "cleared" label starts 20 below that corner. That leaves only the cell's top ten rows clear of the label, and the arrow spills far past them. Moving the cursor in the scene would change the layout for every node. Fitting the art into those ten rows is the smaller fix.

So I drop the stem and keep only a wide arrowhead, from x 8 to 56 at top with its tip at (32, top + 9.5). I cut the bob to 0, 1, 1, 0 so even the lowest frame stays inside row 9. The highlight band shrinks to top + 3. The outline has to go, because it would add a pixel past the tip. A test should check that every frame of the cursor has no opaque pixel from row 10 down, and that the label stays readable with the cursor pasted over it.